When the X server connection is lost, the program simply gets a quit message and ends, so the application never runs its own display-lost action (SetDisplayLostAction) on the window thread. Also, X focus and window titles follow Windows activation and captions only when a frame happens to repaint. The display-lost action should run reliably, and focus and titles should follow explicit change notifications.

Today the X I/O error handler, which runs on the X thread, posts WM_QUIT with a null window. The program therefore cannot run whatever it set up for losing the display. I want the X thread to post a new request, kMsgLost, to the presenter's utility window, so that HelperMessage calls presenter->DisplayLost() on the window thread. If no helper exists yet, nothing has been shown, so I keep the plain WM_QUIT path. The X thread now reads helper while the window thread creates it in EnsureHelper, so helper becomes std::atomic<HWND>. That also means the destructor and EnsureHelper have to load() it.

Present currently polls GetWindowText and GetActiveWindow to spot caption and activation changes, and it tracks lastActive for the polling. That only works if the frame repaints, and lastActive needs clearing in TopLevelDestroyed. The sink is gaining TopLevelActivated and TopLevelTextChanged, so I drop the polling and lastActive and push kFocus and kTitle from those calls instead. The window layer activates after showing, so TopLevelShown forwards activation itself when the window is already active. The command enum also gains kDisown, which is probably for clipboard ownership and still needs wiring on the X thread.

Tests should check three things. Killing the server after a window is shown must run the lost action exactly once. Losing it before any window is shown must end the loop. A window shown active must receive X focus without any repaint.